Several element test files each define their own copy of two helpers: a one-class archive factory and a "store this element into bytes" function (CChars, CTide, CLight, CBar). The copies differ only in class name and constructor argument. I want them gathered in one shared test fixture, so new element tests can reuse it without copying the boilerplate again.

Right now each element test builds its own ClassFactory lambda. For CChars it is TextFactory, which returns a CChars(1) when the name is "CChars" and nullptr for any other name. The tide, bar and light tests each have their own factory too. Several of them also have a small Stored or Store function that runs Store into an ArchiveWriter and calls Take. I'll move both into a shared fixtures header. A template, FactoryOf<T>(args...), can forward the constructor arguments and get the class name from T. StoredRecord can take a CBase.

CTide and CBar are built with (3, Point{}), so the template probably has to supply the second argument or accept overloads. I still need to check how the name is derived. For CChars the change is small: include the header, delete TextFactory and pass FactoryOf<CChars>(1). The existing version loop in FileRecordIsTheSameInEveryVersion already covers the tagged-object lookup, so it will show whether the shared factory resolves the "CChars" tag the same way the old one did.